The stable counting transpose of a CSR matrix is written out by hand in several places: in the Laplacian symmetry check here and in the general operator's construction of A^T. The splitmix64 step is likewise copied wherever the code needs reproducible pseudo-random numbers, including this file's start vector and the Erdős–Rényi graph generator. These copies can drift apart in subtle ways, such as a different output scaling or a different ordering guarantee. Each routine should exist once and be shared, and every caller's output must stay bit-for-bit the same.

This file keeps its own anonymous-namespace `Rows<F>` struct and a `transpose` template. The template is a stable counting transpose. It counts the entries per column, prefix-sums those counts into the new row pointers, then walks the source rows in order and places each entry at its column's cursor. Because the source rows are visited in ascending order, each row of the result lists its source rows ascending, and duplicates keep their stored order. `is_symmetric` depends on exactly that. It transposes twice and compares the two results entry for entry, so it needs no comparison sort. `GeneralOperator::from_csr` has the same pass inlined with `cursor` instead of `fill`. `start_vector` inlines the splitmix64 mix, and `erdos_renyi` repeats it.

I am moving the transpose into a shared header as `csr_transpose`, which returns a `CsrRows<F>` with `ptr`, `col` and `val`. I am also adding `splitmix64_next(state)` to numeric.hpp. It advances the state by the golden-ratio constant, applies the two multiply-xorshift rounds and the final xor, and returns the result. An alternative would be to keep the local helper and only share the random step. That would still leave two transposes whose ordering contracts could diverge, and both callers depend on that ordering: ascending columns for A^T in `from_csr`, and a stable order for the symmetry test. One template over F serves both the Laplacian's value type and `double`.

Edge cases stay as they are. `is_symmetric` still rejects any column index at or above n before it transposes, so the shared routine never indexes out of range from this path. The operator path probably validates its columns earlier, but that should be checked. An empty matrix gives a pointer array of n+1 zeros. `start_vector` must keep the same seed and the same mapping of `(z >> 11) * 2^-52 - 1.0`. `erdos_renyi` keeps its own scale of `2^-53`. Only the mixing is shared, so each caller's output values stay the same. `from_csr` now moves `t.ptr`, `t.col` and `t.val` into its shared pointers.

Tests should pin down several things. A matrix with unsorted columns within rows and with duplicate entries should transpose to rows with ascending columns and duplicates in their stored order. `is_symmetric` should accept a symmetric Laplacian with shuffled rows and reject an asymmetric one. The first few outputs of `splitmix64_next` from a fixed seed should match known values, and `start_vector` and `erdos_renyi` should produce the same sequences as before for a fixed seed.